The barcode body check lives only inside one form's body validator, in CheckBody for the barcode kind. The TQ3K and TQC2 forms share this barcode body layout, so the other form needs the same check. It should be callable from both forms so they validate barcode bodies identically and cannot drift apart.

Today CheckBody handles the barcode kind inline. For GS1-128, DataBar and DataBar Expanded it requires size > TQ_BODY_VALUE, then runs CheckTqGsStructFnBL on the bytes after TQ_BODY_VALUE. For Code 128 it checks through TqHriInBody that the HRI offset plus length fits in the body, or that the offset is zero. Any other symbology passes. That logic sits inside a static switch case, so the other form's validator cannot reach it short of copying it. I move it unchanged into a shared function, TqBarcodeBodyFits(body, size), declared in the header next to TqHriInBody with a note on the shared layout, and CheckBody's case now just returns its result.

I keep the fixed-part size check in CheckBody, ahead of the call. The new function reads bSymbology, bHriOffset and wLength, so every caller must first make sure the fixed part is present. Wiring the call into the other form's body check is probably still to do and needs a look. Tests should cover a GS1 body no longer than TQ_BODY_VALUE (rejected), a Code 128 body whose HRI runs past its end (rejected), an HRI offset of zero (accepted), and an unlisted symbology (accepted).